The test helpers have two ngspice batch runners, RunNgspiceBatch and RunNgspice. RunNgspice only forwards to RunNgspiceBatch, and its parameter is named for a "missing" message. Tests should call one runner under a single name. Having two suggests they behave differently when they do not.

Right now RunNgspiceBatch does the real work. It reads the netlist, writes "batch.cir" beside it with the given commands as the control block, and runs ngspice. It puts stdout plus stderr into the log and returns the parsed "name = value" pairs. RunNgspice has the same signature and simply forwards to it. The only difference is that its third parameter is called `missing`, left over from tests that print that output when a value is absent. The forwarder adds no behaviour, so I am folding it away.

I keep the shorter name, RunNgspice, and move the body under it with the parameter called `log`. The comment above already talks about the whole output going into `log`. RunNgspice is probably the name most tests use, so keeping it means fewer call sites to touch. The design test that matches each key value against ngspice calls RunNgspiceBatch, so it switches to RunNgspice. I still need to check for any other callers of the old name. Behaviour does not change, so the existing ngspice comparisons are the test: they should still build and pass, or skip when ngspice is absent.